While a chart renders, the data object packs its generated document into a separate UTF-8 copy, but the render URL already holds that same text as UTF-8. The document ends up stored twice. It should be held once, sharing the URL's bytes, and still read back exactly.

Today RenderChart stores movie and offset as renderText_ and renderOffset_, then calls data().packDocument() inside ErrorTrap::resume. That narrows the wide document into its own UTF-8 string. The URL text is already UTF-8 and contains the document from offset onward, so those bytes sit in memory twice while the player parses and draws. The engine is gaining an optional way to pack against a caller's copy: it takes a shared copy and an offset, shares whatever matches byte for byte, and keeps only the differences. The URL drops the closing line's line break, and tabs and lone CRs may differ when the data was added in code. So I pass movie and offset when the document is our own.

When the document is external, the URL bytes are not the data object's generated text, so I keep the plain packDocument() call there. A missing data object still throws inside resume and is ignored. I need to check that movie is a shared_ptr<const std::string>, or converts cleanly to one. The test should cover labels with tabs, lone CRs, CR LF pairs, bare LFs and non-ASCII text, both added and ready. It should check that the shared byte count equals the URL document's size, that getXML() returns the original document, that sharing drops to zero after unpacking, and that the URL is unchanged.